The atomic-file tests set up and tear down their own scratch directory. Each test builds a temp path from its name, wipes it, creates it and removes it at the end, and writes fixture files with ad-hoc streams. Other test suites in the project are moving to one shared scratch-directory fixture and helpers, so this one should use them too. The case tables here are also wordier than they need to be. The goal is less duplicated setup, one consistent way to get a per-test directory and write files into it, and the same tested behaviour as today.

AtomicFileTest currently derives from ::testing::Test. It builds its own directory under the system temp directory, named from a fixed prefix plus the current test's name, clears and recreates it in SetUp, and removes it in TearDown. It keeps that path in its own member `dir`. The test bodies write fixture files with `std::ofstream(dir / c.name) << "x"`. This plumbing is boilerplate that the shared scratch fixture in tests/support/scratch.h already covers, so keeping a private copy here only risks drift, for example in naming or in whether cleanup happens.

I'll make the fixture derive from testsupport::ScratchTest and drop SetUp, TearDown and the `dir` member. The bodies keep using `dir` unchanged, so the base class has to expose a member of that name, probably an fs::path. I still need to check that it creates the directory fresh before each test and removes it afterwards, as the old code did. The helpers `names()` and the check for ".tmp-" names stay in the fixture because they are specific to atomic files. The file writes move to testsupport::writeFile, which takes a path and contents. I should confirm it writes exactly the given bytes, because findAbandonedTemporaries probably only looks at names, but the intent is the same as before.

The case tables use named local structs, Case, defined just before each table. An unnamed struct declared inline with the array is shorter and reads as a table. The loops then need `const auto&`, since the type has no name. For the abandoned-temporaries test this also turns a std::vector into a plain array, which is fine because the cases are only iterated. The rows themselves stay as they are, including the one whose target name holds the ".tmp-" mark and the live-writer row using getpid(). I leave the other fixture and the table-driven style as they are and only tighten them.

In the signal test, the two assertions on the child's status, first WIFSIGNALED and then WTERMSIG against c.signal, become one ASSERT_TRUE on both, streaming the raw status on failure. Folding them together means a child that exits normally, or dies by another signal, stops the test at once and shows the status word, rather than giving a separate non-fatal mismatch after the assert. The per-case `fs::remove_all(dir)` and `create_directories(dir)` at the top of that loop stay, because several children write into the same scratch directory across cases. Whether the base class offers a reset helper is something I can look at, but it isn't needed.

Other suites are moving the same way. The CLI batch tests now use an `Args` alias and a more compact SetUp, and the Qt dialog test drops its little Case struct. So this edit belongs with that tidy-up rather than changing behaviour. In the library, the duplicated lens-code message moves into describeLensCodeError, which is unrelated to this file.

What the tests pin down stays the same. Only temporaries of the named targets whose writer process is gone count as abandoned, and each is found exactly once. SIGTERM, SIGINT and SIGHUP with handlers installed leave no temporary. Without handlers, or under SIGKILL, the temporary stays and can be found as abandoned. The target never appears. After the refactor the tests should pass exactly as before, and running them twice in a row should leave no stray directories behind.